When the user undoes or redoes a change in a document, the plug-in does not update what it keeps about that document. The sign-off log and the list of used tickmarks stay as they were before the undo or redo. The palettes then show entries that no longer match the marks on the pages, and the printed summary or legend shows them too. After an undo or redo, these records should be read again from the document so that what the user sees matches the document.

This file registers the page-view handlers for clicks, right clicks and cursor adjustment in RegisterPageViewHandlers. It keeps each callback in a file-level variable so that UnregisterPageViewHandlers can take it back. Nothing here reacts when the host undoes or redoes a step. The host now offers AVAppRegisterForDocUndoRedo, which calls a proc with the PDDoc after an undo or redo. I register an OnUndoRedo handler there, using the same ASCallback pattern as the other handlers. In the handler I walk the commands with ForEachCommand, call each record's new rereadRecords hook when it is set, and then call RefreshAllStatus so the palettes redraw. I use a hook on CommandRecord, like resetAtLoad, rather than naming the sign-off and tickmark modules directly. That keeps this file free of per-command knowledge, and commands without document records simply leave the hook null.

A host without undo may leave the table entry null, so I register only when the pointer is non-null. Unregistering happens only if undoRedoHandler was set, so teardown stays symmetric. Each command's reread needs its own care: when marks cannot be read, or reading fails partway, the old records should stay. A sign-off reread should let a later mark of a role replace an earlier one. A test should undo a sign-off and a tickmark, then check that the log and the legend drop them and that redo brings them back.